The compiler reports a failure by writing one error code into the build state. That gives only the last failure, and it mixes diagnostics in with the compiled model. Callers such as the benchmark helpers, the fuzzer and the tests want failures returned as a separate collection they can inspect, so that a clean compile simply means the collection is empty.

Today generated_state compiles the line text, then compiles the train text only when state.error_code is still 0, passing along line.next_board_record. If state.error_code is non-zero after that, it throws. The text compilers are now changing so that failures go into a caller-supplied Findings collection. compile_train_text also takes the whole LineTextResult instead of just the next board record. So this helper has to follow that signature. I'll declare a local Findings, pass it to compile_line_text, and call compile_train_text only while findings is empty, handing it line and findings. Throwing if anything was found then behaves the same as the old check.

For the message I'll report findings[0].code. That is the first failure, which matches the idea that compilation stops at the first problem, although the test helper treats the last one as the stopping point. Inside the branch the vector cannot be empty, so indexing is fine. The returned BuildState no longer carries the error, which suits a helper whose only job is to produce a clean generated scenario. A benchmark run on a valid generated scenario should still succeed without throwing.